Setting the application's window icon at startup holds up the first frame: on X11 the icon is drawn at four sizes as the window is made. The window icon should be applied only once the window is on screen. The tray icon and the brand header still need the application's icon before then.

Today configureApplication calls QApplication::setWindowIcon with the brand SVG before any window exists. On X11 that icon is drawn at four sizes while the main window is made, which delays the first frame. I am moving that call into App::finishLaunching, which already runs after the first frame (or after firstFrameWait). That leaves a gap: the tray icon here falls back to QApplication::windowIcon() when the sparkles symbol is null, and the brand header paints QApplication::windowIcon(). Either could now read a null icon before finishLaunching runs.

So I am adding a brandIcon() to IconRegistry that returns the SVG resource directly. The tray fallback, the header and finishLaunching all use it, which keeps the resource path in one place. The comments on configureApplication and start need updating. The App test should check that, once the first frame is up, the main window's windowIcon() is not null.